This fuzz harness, which checks that the plain and compressed readings of a file produce the same records, does not follow the project's style conventions for include ordering and brace use. It should be brought in line so style tooling passes and the file reads consistently with the rest.

Right now the harness includes the standard and POSIX headers first, with zlib.h grouped among system headers like unistd.h, and pulls in sequence_reader.hpp near the end next to fuzz_check.hpp. The convention I'm applying puts the header of the component under test first, so any missing includes in sequence_reader.hpp surface here. After that come system headers, then the C++ standard library, then third-party headers such as zlib.h in their own group, and finally fuzz_check.hpp. The early return in LLVMFuzzerTestOneInput for size < 1 is a one-line if without braces, which the style also disallows, so I wrap it in a braced block.

None of this changes behaviour. Empty input still returns 0, and the rest of the function is untouched. Moving sequence_reader.hpp to the top could expose a header that relies on earlier includes, so I need to confirm the harness still compiles. Beyond a successful build and the existing fuzz corpus still running, there is nothing new to test.